The menus tab's print menu offers only the daily, weekly and monthly reports. There is no way to print the food-rate settlement ("Rozliczenie stawki żywieniowej") for the selected menu. Users need a fourth print entry that opens this report in the preview. Like the weekly and monthly entries, it should be available whenever menus exist.

The tab header stores the three report actions as members and exposes each through a const getter, such as monthlyReportAction(). The presenter uses these getters to connect each action and to toggle its enabled state, and the tests use them to check the print menu. A new report entry therefore needs its own member, m_rateReport, and a rateReportAction() getter declared alongside the others. The constructor creates it through the same addReport helper, with the object name "rateReportAction", so that it lands last in the print button's menu. I am keeping one member per action rather than looking actions up by object name, because the existing code is built that way.

The presenter enables the new action only when menus exist, not the stricter menus-and-costed condition that the daily report uses. It opens the preview named "DrukRozliczenieStawki", paged when the report has more than one page. Tests should pin down the menu order with four actions, the enabled state matching the weekly action, and that triggering the action opens that preview.